A `.env` is only ever read from beside the installed package or a folder above it, never from the working folder. A user who puts ORVELO_ or HELM_DESK_ settings in a `.env` where they run the command sees them silently ignored. The "not configured" error then says "set it … in .env" without saying which `.env`. PYTHON_DOTENV_DISABLED, python-dotenv's standard switch, is not honoured, and debug output is silent when no file is found. I want the switch honoured, a one-line warning about an ignored working-folder `.env`, errors that name the real place, and debug output that says where the search started.

Right now `load_dotenv_beside_package` takes `search_start()`, walks upward with `find_dotenv_from`, and applies the program's own settings from the nearest `.env`. Under `debug` it prints a line only when a file was used. If a candidate name fails with an error other than "missing", the walk warns "skipped .env file" and gives up with None. Nothing looks at PYTHON_DOTENV_DISABLED. Nothing tells the user that a `.env` in the working folder is never searched. In another file, `failure_text` says "in the environment or in .env", which points at exactly the file that would be ignored.

I'll start with the switch. python-dotenv 1.x treats the variable as set when its case-folded value, untrimmed, is one of "1", "true", "t", "yes", "y". I'll match that exactly rather than using a looser truthiness test, so both tools agree. When it is set, no file is read, and the place offered to the user is None. `failure_text` can then say only "in the environment".

Next comes naming the place. I'll gather the start folder and the found file into one small `Search` value, so loading and the new `dotenv_place()` compute it the same way. The place is the found file's path if there is one. Otherwise it is "a .env in <start> or a folder above it". `failure_text` uses `dotenv_place()` instead of the literal ".env".

The walk's error handling changes too. Rather than warning and dropping the candidate inside the walk, I'll return the unexaminable name as the found file. Reading it then fails, and `dotenv_text` probably reports that through its own path. This also keeps the named place honest: it is where the search stopped. I'm also moving `g_searched = true` to the top of the loader. The new early returns for the switch and for a module with no file must not repeat the search, and a raising read should not make a second call search again either.

For the working-folder hint, I don't want to warn about every stray `.env`, only one that sets a name the program actually reads. So I'll read it the way the program's own file is read: `user_files::read_regular_file` with the same `kMaxDotenvBytes` cap, so a FIFO or device is never opened. I'll decode it with "replace" so bad bytes don't abort the check, and parse it with dotenv's `parse_stream`. Bindings with no key or no value are skipped. Nothing from that file is applied, and the warning names only the path and where settings go, never the values. I'll skip the warning when the working-folder `.env` is the same file the search found, using `os.path.samefile` and treating an error as "not the same". A working folder that has disappeared means there is nothing to check. The debug line now reports the file as used or skipped, or that none was found from the start folder upward. Control characters are stripped from paths in those lines. The header comment and the declaration's doc need updating to describe all of this.

Tests should check the following:
- "TRUE" and "y" disable loading, while " 1" and "0" do not.
- A working-folder `.env` containing ORVELO_X produces exactly one warning naming the found file or the start-folder phrase.
- A working-folder `.env` with only unrelated names, or one that is itself the found file, produces no warning.
- `failure_text` names the actual place, and only the environment when the switch is set.
- The debug output covers the used, skipped, not-found and no-module-file cases.
- A second call does nothing.